Several mouse and key behaviours of the data grid are missing or wrong, and nothing tests them. A double click on a check-box or image cell does nothing, even when its column is set to step on double clicks. Delete does not empty such a cell. Ctrl+Delete deletes a record even when the grid has the delete edit action and a selection, where that key should belong to the selection delete. Dragging over the rows should carry the current record along and keep scrolling past the edge. Title clicks and Ctrl-clicks on title buttons need to keep working. These behaviours should be implemented and covered by tests.

The grid's key handler treats Delete in one way only. With Ctrl it asks the delete prompt and removes the record, or the selected rows. The comment there says the clipboard-style delete of a selection belongs to the edit actions, which the grid does not offer yet. So a grid with geaDeleteX in EditActions and an active selection still loses a record on Ctrl+Delete. mousePressEvent returns straight away on a left double click ("a double click opens nothing here"). That means a column with DblClickNextVal set never steps. A plain Delete on a check-box or image cell leaves the value alone.

For Ctrl+Delete I want the smallest honest rule. If the delete action is on and the selection type is not gstNone, the key is reserved for that action, which the grid does not do yet, so it breaks out before the prompt. I considered carrying out the selection delete itself, but there is no clipboard layer to reuse, and deleting records on the user's behalf there is the worse mistake. Without a selection the usual prompt and delete still run.

Emptying a cell on Delete goes after the switch, guarded by no Ctrl. Once Ctrl+Delete has removed a record, the current row is a different record, and clearing a field on it would be wrong. It is also skipped under dgRowSelect, where there is no single cell. The column must be of the image or check-box kind, have a field, and the field must not be read-only. The column must also accept modification, so a read-only grid should leave the value as it is. The double-click path checks that the dataset is active and the hit lands on a data column inside the visible records. It then steps by plus one, or minus one with Shift, only when DblClickNextVal is set. A single click on such a column must then not step, which needs a look in the release handling that does single-click stepping. I reset the per-press state at the start of each press.

For the drag, a press on a data cell marks that the current record follows the mouse. Move events then set the record under the pointer. Held below the rows, the grid moves further and keeps an auto-scroll timer going. Release stops it, and a later move with no button held must not move anything. Next to this, SetNextFieldValue in the column code uses the wrong name for the step and truncates for integer fields. It should use the given increment and round with std::llround, and a null should count as minus the step so it becomes zero.

The tests should pin these down in a fixture over a one-column "ok" check-box field with keys Y and N. A click steps Y to N, and Shift steps back. With DblClickNextVal a single click does nothing and a double click steps once. Delete nulls the field and the check-box state becomes cbGrayed. A read-only grid changes nothing on click or Delete, and a row-select grid ignores Delete.

Title clicks should reach OnTitleClick even with dgColumnResize on, without moving a column. A title button should fire both OnTitleBtnClick and OnTitleClick. Ctrl on a marked title button should cycle its marker back to none and report OnSortMarkingChanged only when Ctrl is released. The drag test checks RecNo while moving and then below the rows, and checks the auto-scroll interval during the hold and after release. The Ctrl+Delete test uses a scripted UI service. With a selection, the record count stays the same and no dialog is shown. After clearing the selection, one "Delete record?" prompt appears and the record count drops by one.